The camera options window lets the user choose a camera move. That move can include an output size. Today the main window's runs ignore it: the frames still come out at the typed frame size, with no camera path. Refused camera settings go unreported. Runs should follow the chosen camera, and its output size should set the frame size.

Right now FrameSettings and ReadSettings in SettingsPanel fill a tanimprm only from the typed fields through ReadFrameFields. Nothing reaches prm.Camera, so a move chosen in the new camera window never gets into a run. The panel now has a `camera` callback that returns the move, or nothing plus a message when its settings are refused. Both readers should call it. When the move Scales(), its OutputWidth and OutputHeight should replace FrameWidth and FrameHeight, because the output size is the frame.

The two readers need to treat a refusal differently. ReadSettings comes before a run, so a refused camera goes through showError and returns false, just like a bad field. I also reset prm.Camera first so that no stale move is carried over. FrameSettings has to stay quiet, so it just leaves the camera unset. When no callback is wired, both readers behave as they do today.

The rate is not set here. readRequest fills it in from the AVI or video options.

Tests should check that a scaling move overrides the typed frame size, that a refusal stops ReadSettings and shows the message, and that checkFrames sees the camera's size.